The invoice editor has three annoyances. Opening the commercial-proposal tab and coming back leaves the invoice switched to the proposal variant, so pressing OK saves the proposal's totals as the deal's sum. Pressing Enter in the lines grid, even the Enter that only finishes typing in a cell, hits the window's default button and closes the editor. A double click on a line starts a cell edit when it should open the line. And a line added while an early row is current shows up in the wrong place until the document is reopened. All of these should work as users expect.

In `TfrmSchet::pgCtrlChange` every tab other than 0 forces `pgctrlSchet` back to index 0. The proposal tab evidently puts the current type on the proposal, since `CurTip` becomes 3. But nothing remembers which invoice variant was selected before, so coming back leaves the proposal variant in charge, and OK writes 578000 instead of 840 or 300. I'll track the previous tab in `m_lastTab`. When moving onto tab 8 from tab 0, I save the current `pgctrlSchet` index unless it is already 3; in every other case I save 0. When moving from 8 back to 0, I restore that index under a signal blocker and call `pgctrlSchetChange()` myself, so `CurTip` follows once.

I keep the restore limited to the 8→0 transition and don't restore on every tab change. The existing code deliberately resets to variant 0 on other tabs, and I don't want to change that. Closing while the proposal tab is up must still store the proposal's totals. So `closeStep` sets `m_lastTab = 0` before it calls `pgCtrlChange` on its forced tab 0; otherwise the 8→0 restore would fire and undo the proposal.

Enter is probably reaching the dialog's default button because `DbGrid::keyPressEvent` passes it through. Even the Enter that commits an editor apparently ends up here. I'll add an opt-in `setEnterStaysInGrid`. When it is on, Enter is accepted and swallowed. Outside editing it moves to the next row, but only if `cur.row() + 1 < rowCount`. During editing it does nothing more and leaves the commit to the delegate. Making this opt-in rather than the grid's default protects other windows that may rely on Enter accepting.

For the double click, `setEditable` currently includes `DoubleClicked` and `SelectedClicked` edit triggers. On top of that, `mouseDoubleClickEvent` has an editable-cell branch that calls the base handler and returns early, so `rowDoubleClicked` is never emitted on an editable cell. I'll drop those two triggers and keep typing and F2. In the handler I'll always call the base, then emit unless the view is in `EditingState`, so double-clicking inside an open editor still selects a word.

In `chooseGoods` mode 1 the new line is created with `insert()`, which places it at the cursor. With the first row current it lands above older lines even though its NUM is the next highest. Switching to `append()` alone would still rely on the dataset's client-side placement. So after `post()` I keep the KOD, close and reopen `DSetDetail`, and `locate` by KOD. The query's own order then decides the position, and the cursor stays on the new line. This costs one requery per added line, which is acceptable.

Tests need to pin down the following. For each starting variant (0 and 1), a visit to tab 8 sets `CurTip` to 3, and returning restores both the variant index and `CurTip`; OK then stores 840 or 300, and OK while on tab 8 stores 578000. In the grid, Enter keeps the window visible and moves `recNo` to 1. Typing "X" opens an editor, and its Enter commits NAME without closing anything. A double click on a cell opens no editor and calls `openGoods` once with mode 2. Adding from the first row gives NUM 4 at `recNo` 3, and the grid's current row follows it there.